The sources no longer match the project's formatting rules, so running the formatter produces a pile of unrelated churn. Includes sit out of alphabetical order, lines run past the column limit, and short functions are written on one line. I want the code brought back into line with the formatter's style, with no change in behaviour, so that later reviews show only real edits.

In the thumbnail grid source, "ui/TextDragObject.h" sits above "ui/KeywordDragState.h", and <QMimeData> sits above <QFileInfo>. Both break the alphabetical order the formatter expects within each include block. MoveCurrentCellTo is a single-line body, but the style puts function bodies on their own lines. The ternary that computes turns in DrawThumbnail, from settings.RotateImage() and fi.RotateAngle, runs past the limit. The other files show the same problems: unsorted includes, over-long BuildPreviewImage calls and QCOMPARE lines, one-line IsSelectFromFileVisible, a stray blank line, and newRow chains that need wrapping. So this is one sweep across the tree, not a single-file fix.

I could reorder by hand only where it looks wrong, but the point is that the formatter's output becomes the baseline. So I apply its result as is, including breaking the ternary before ? and :, and splitting the test data rows at <<. Semantics must not move. Reordering these headers is safe only if none of them depends on an earlier include for its own declarations, and that still needs a look. The check is that everything builds and the existing tests pass unchanged. I add no new test. A formatter dry-run reporting no diffs is what pins the result down.